When timestamp updating is on and the container write fails, for example because the disk is full or the rename fails, the encoder has already rewritten the source .dat with a new timestamp. A failed encode should leave the source exactly as it was and should leave no container file behind.

Right now EncodeOne builds the container bytes and then calls WriteFileAtomically on the source whenever the stamped text differs from the original. Only after that does it write the output container. Each write is atomic by itself, but the pair is not. If the container write throws IoError, the source already carries the new timestamp and the output does not exist. That is the wrong way round: the user is left with a changed source and nothing to show for it.

My plan is to stage both files next to their targets before either one replaces anything. I commit the container first and the stamped source after it. The source is only staged when text != original, so I hold it in a std::optional. Simply swapping the order of the two WriteFileAtomically calls would handle the container failing. Staging both also moves a failure while writing the source's temporary file ahead of any replacement, so it can no longer leave behind a container with no matching stamped source. A failure in the final source rename can still do that; staging narrows the window but does not close it.

The staged-file type, probably named TPendingFile, needs to clean up its temporary file if it is never committed. That behaviour lives outside this function and still needs a look.

The test should inject ENOSPC into both the Rename and the Write of A.qdat. It should then assert that IoError is thrown, that the source still reads as the original kDatA, and that no A.qdat exists.